Storing games with duplicate combining turned on gets slow when many games end at the same position. Each new game checks every main line listed at its end position, and for a shared final position that list can hold thousands of entries. I want the duplicate check to stay fast when many games share an ending. The rule for which game a duplicate joins must not change: it folds into the most recently stored game whose known header fields agree with its own, where an empty field agrees with any value.

Right now findDuplicate walks the whole firstVariation/nextAtEnd list at the main line's graphEnd. It skips anything that is not some game's main line and returns the first game that passes gamesCompatible and samePath. New variations are pushed onto the front of that list, so the first match is the latest one stored. That ordering is the behaviour I have to keep. The cost is the full walk for every stored game, and a shared ending can carry a very long list. expandTails has the same problem: it walks every big position's list looking for compressed tails, even though most positions hold none.

My plan is a per-image cache of line ends, kept in its own unit. For each end position it holds the main lines in list order, indexed by header field values (white, black, event, site, year), with 0 meaning the field is empty. A lookup then only looks at candidates whose fields could agree. The cache is reset when the base or the image epoch changes. listVariation reports each new listing to it. A new game's main line is listed before the game record knows about it, so storeGame has to report the line once the game is actually kept, and not when it was folded away. aliasPlayer changes the players of existing games, so the cache must be dropped there too. storeGame also gets an optional out flag saying whether the game was folded.

The test stores 300 filler games ending at the same position, then checks several cases. The latest agreeing game wins even when a later game with a different year sits in between. An empty black field or year of 0 matches anything. Swapped colours do not match. At the end, the game count at the final position must be 300 plus the four new games.